The settings panel's boxes write straight into the curve's settings and point table. With undo history now kept for the person's edits, a value typed into the Dimensions box or one of the point X/Y boxes replaces the points that history refers to. Undo could then restore coordinates that no longer belong to the current points. These boxes should empty the history, the same way a host write of X_Knotel, Y_Knotel or Dimensions does. Boxes for axes, texts and the break-point shape should keep the history and only relay out and repaint.

Today each box in the Boxes table pairs a design-time Control with a Write function. SettingsPanel::boxChanged runs that write against m_settings and m_points, then calls m_layoutAndRepaint. That callback has no parameters, so the owner cannot tell whether the box changed an axis bound, a text, or the points themselves. Before undo existed this did not matter, because every write needed the same relayout and repaint.

The need comes from the undo stack. Its contract says a host write of X_Knotel, Y_Knotel or Dimensions empties it, because the recorded moves hold positions of specific points. The panel's setDimensions and setPointX/setPointY writes make the same kind of change by another route. If the history survives them, undo would put back coordinates recorded against a different set of points.

I want each box to declare what it touches, so I'll add a writesPoints member to Box with a default of false. Only the Dimensions box and the eight point boxes set it to true. I'm not going to infer this by comparing the write function against the setPointX/setPointY templates, which would be fragile and hard to read. I'm also not going to check afterward whether the point table actually changed, because any typed point or dimension replaces host-level data just as a host write does. The default keeps the axis, text and BreakPointShape rows unchanged in the table.

The callback becomes written, taking a bool pointsWritten, and boxChanged passes Boxes[index].writesPoints after the write. The constructor's signature and the m_layoutAndRepaint member change to match, both in this file and in the panel's header. The owner that builds the panel has to supply the new callback. It should still lay out and repaint every time, and clear the undo stack when the flag is true, probably through the same path the host property setters use. The name m_written reflects that the owner now decides what follows a write, rather than the panel dictating a repaint.

A test should make a drag or key move so the stack has an entry. Typing into a point box or the Dimensions box should then leave the stack empty. Typing into an axis or text box should leave the entry in place and still let it undo. It's also worth checking that every non-point box still triggers the relayout and repaint as before.